The command-line tool can post sales from a file, but there is no way to post cash receipts the same way. Receipts have to be entered by hand on the cash receipts screen, one by one. I want a "post receipts FILE" command that takes the same company, period, user, language and allow-repeats options as post sales. It should run each receipt through the checks the cash receipts screen applies. A receipt whose client, reference and date already appear in the books should be refused unless --allow-repeats is given. The usage text and the error messages about misplaced options need to mention the new command.

Today the parser recognises "post sales" in its command table with exactly one argument, the file. It lets --period, --user and --allow-repeats through only for Command::PostSales. Every other command that carries them is refused with "--period, --user and --allow-repeats go with post sales." When the command is post sales, it stores words[1] as the file and runs applyPostOptions. That function checks --language against 1..2 and handles --company and the others. Nothing here knows about receipts, so "post receipts" falls through as an unknown command.

Receipts need exactly the same option handling as sales: a file, a company, a period, a user, a language and the repeat override. So I don't want to write a second option parser. I'll add a Command::PostReceipts entry to kCommands, with one argument and the same flags as post sales. In ParseCommandLine I'll compute a single `posts` flag that is true for either post command. That flag drives both the option gate and the file/applyPostOptions step. This keeps the two commands from drifting apart, and --rights is still refused for both.

The messages need care. The language error and the misplaced-option error currently name only post sales. They should name both commands, so a user who mistypes on either one gets an accurate hint. The usage text gets its own entry saying that receipts go through the cash receipts screen's checks, and that client/reference/date repeats are refused without --allow-repeats.

Outside this file, the enum needs the new value. run() in the dispatcher needs a case that calls a PostReceipts routine, declared in a new header next to post_sales.h. That routine probably mirrors PostSales, including the exit status for a full store, but I still need to confirm that.

Tests should pin down the following:
- "post receipts f.csv" parses to PostReceipts with the file set.
- --period, --user and --allow-repeats are accepted with it, and --language 3 gets the updated message.
- --rights is refused.
- A missing or extra argument is refused.
- Those post options on an unrelated command get the new wording.